The fake fiscal authority used by the web-service tests answers status, authorization, protocol query, number voiding, events, receipt query and the taxpayer register, but not the state's NFC-e CSC administration or the national DF-e distribution. So the client's AdministrarCSC and DistribuicaoDFePorUltNSU (and the by-NSU and by-key variants) cannot be exercised end to end. The fake authority should serve both, with realistic refusals. Distribution should hand out documents the test supplies, compressed the way the national environment does. This lets tests check the requests, the unpacked and saved documents, and that CSC codes never reach saved files.

Today the constructor registers one POST route per service, in homologation and production, for seven services. Processar dispatches on the service name and falls through to ResponderEvento for anything it does not know. TabelaServicos rewrites a state section so that each known service key points at this server. ConferirResposta validates every answer against a schema looked up with at, so an eighth service without an entry would throw. The two missing services therefore need their own names, their own routes, a place in the state table (AdministrarCSCNFCe_1.00), and explicit branches in Processar ahead of the event fallback.

The distribution is not a state service. Its URL lives in the national sections NFe_AN_H and NFe_AN_P, so the fake needs to give tests that table separately, with NFeDistribuicaoDFe_1.01 pointing at the two routes. Its SOAP shape also differs. The payload sits inside an nfeDistDFeInteresse operation element, and the answer comes back as nfeDistDFeInteresseResponse/nfeDistDFeInteresseResult rather than nfeResultMsg. In Responder I build the result wrapper per service. I also treat a distribution body without nfeDistDFeInteresse the same as a missing nfeDadosMsg, with a 500 Sender fault, so a client that forgets the operation element fails the way it would against the real service.

For the distribution logic I keep a list of documents that tests add under a lock. A document's NSU is its position plus one, and maxNSU is the list's size. The request is checked against distDFeInt_v1.01.xsd (215 on failure). A CNPJ whose base differs from the client certificate's gets 593, and a programmed rejection comes next. After that come the three modes. By key, I scan for the chNFe. By one NSU, anything beyond the maximum gets 589 and zero yields nothing. By last NSU, I return at most 50 from ultNSU onward, and ultNSU becomes the last one handed out, or the maximum when nothing is left. Each document goes out gzipped (zlib with the gzip header bits) and base64'd in a docZip with a 15-digit NSU and its schema name. The status is 138 if anything was packed and otherwise 137 unless a refusal set it. Because the answer is checked against retDistDFeInt_v1.01.xsd, a malformed response from the fake itself surfaces as a test error.

The CSC administration has no schema in the published package, so I cannot validate its requests or answers that way. I skip ConferirResposta when no schema is mapped rather than invent one. I validate the request with a regex that accepts either attribute order, requires dadosCsc exactly when indOp is 3, and limits idCsc to six digits and codigoCsc to 16–36 alphanumerics. Query (150) lists the held codes. New (151) takes the highest id plus one with a generated 36-character code. Revoke (152) requires an exact id and code match, else 460. A base mismatch against the certificate gets 213. The CSCs map is probably seeded with one active code elsewhere. Since the regex has already passed, stoi on idCsc only runs on digits.

The header needs the two service constants, the new public methods and the two responders. The distribution route name also has to appear in the Verificar schema chain so that requests get checked rather than falling to the event schema.

Tests should pin down several things for both services: the exact request body, the SOAP action and the status-change sequence. For the distribution they should cover 137 with an empty store, documents unpacked and saved by last NSU, the by-NSU and by-key modes, and the 589 and 593 refusals. For the CSC they should cover query, new code and revocation, the 460 and 213 reasons raised as errors, a malformed code refused, and saved files that carry the masked code rather than the real ones.